The mask loaders (LoadQipMask, LoadPictureMask, LoadSlotMask) return every mask through two out-pointers. One is the pointer the caller frees, and the other is where the bytes start. Both always point at the same malloc'd block. Every caller therefore carries two fields per mask (maskRaw and mask), frees one, and clears both. This leaves room to free or clear the wrong one, and it implies an alignment split that no longer exists. I want each loader to hand back a single mask pointer that the caller both reads and frees. Callers and their state records should track just that one pointer.

Today LoadQipMask takes raw and aligned, sets both to nullptr, and mallocs width times height bytes. On success it stores the same buffer in both. The comment inside it already says the two agree because malloc's blocks start on a 16-byte boundary. LoadPictureMask forwards both and, on a size mismatch, frees *raw and nulls both. LoadSlotMask nulls both and then forwards. The second pointer carries no information. It only doubles the bookkeeping at every call site: the small-screen state, the overlay picture, the sprite overlays and the layer records each keep a maskRaw beside mask.

I could keep the pair and just document that they are equal. That leaves the redundant fields and the free-one, clear-two pattern in place, so I'd rather collapse to one out-parameter named mask. Each loader then sets *mask to nullptr on entry, stores the buffer on success, and on the size-mismatch path frees *mask and nulls it. The header comment should also promise that *mask is NULL when the result is 0. The code already does this, since LoadQipMask clears it first and LoadPictureMask nulls it after freeing. The comment about malloc alignment stays, minus the "raw and aligned agree" part.

The edge cases are the failure paths. A non-8-bit image, an unloadable size, a failed allocation or a failed read must all leave *mask null and nothing allocated. An empty slot in LoadSlotMask must return 0 with *mask already nulled. The mismatch path in LoadPictureMask must not leak.

Every caller has to change with the signature. That includes LoadNamedMask, LoadOptionalMask, LoadOverlayPic, LoadSpriteOverlay, ReloadLayers, ReloadSpriteOverlays, ReloadSmallScreen and the various Free…Mask helpers. Each should free mask directly and drop the maskRaw fields, including zoomMaskRaw in the layer record. The struct definitions probably need those fields removed too, and that still needs a look. A test should check that a good 8-bit mask returns 1 with a non-null buffer of the right bytes. It should also check that each failure, including a mismatched size, returns 0 with *mask null, and that freeing the returned pointer is valid.